When a server sends a response whose header block never arrives whole, FetchPage should report nothing of it. That covers a block too large for curl to accept, a single oversized line, and a connection that drops mid-block. Today a caller can get back cookies or part of the headers from a block that was never read to its end. A cookie or location taken from half a block is not trustworthy. A header block that is not read whole should yield no page, no cookies and no header text.

Right now the hostile-server test for a one-mebibyte header block allows two outcomes. If the page comes back empty, it checks only that no cookies were saved. Otherwise it expects "hello" and a header block of at least 1 << 20 bytes. It never checks headersOut when the fetch fails. I suspect Perform hands back whatever header lines curl delivered before it gave up, because received.headers is cleared only when progress.outOfMemory is set. Debian's libcurl refuses both the 300 KB block and the 100 KB line, so in practice the fetch fails. The fix belongs in Perform: when progress.status is nonzero and progress.headersEnded is false, clear received.headers before returning. That drops cookies and location along with the rest, instead of filtering fields one at a time. I'll keep that clear after SaveSharedCookies. I still need to check how the automatic-cookie path deals with a partial block.

The test should pin down that the outcome is always a refusal. I'll put a Set-Cookie line before the oversized X-Big line and add a case cut off partway through "Content-Length". I'll also seed headers with "old" so the test shows FetchPage overwrites it with empty text rather than leaving it alone. Each case must give an empty page, empty cookies and empty headers.